Screen readers on our forms announce controls by English labels that differ from the Turkish text on screen, and they read the internal component name (such as "Button1") as the description. A control should be announced by what the user sees, with a real description only where it adds something.

Today LayOut sets every widget's accessible name straight from AccessibleName in the layout table, even when that is null. It uses the component Name as the accessible description, so a reader says "Button1" or "ComboBox1" to the user. The table also has to repeat a caption as a separate, often English, accessible name, and that drifts from the visible Turkish text. I'll have the accessible name fall back to Caption when AccessibleName is null. When both are null, it gets an empty QString rather than a conversion of a null pointer. The description will come from a new Description field in TControlLayout and be empty when that field is null. Name becomes only the object name, for code. I'll also call InstallAccessibility in the TForm constructor.

The header comments for the struct and for LayOut need updating. Each form's table needs the extra column and nulls where the caption already serves as the name. A test should check these cases: a button with only a caption is named by that caption, an explicit AccessibleName wins over the caption, a control with neither field has an empty name, and a null Description gives an empty description rather than the component name.